The utility dialog has no working login, record (Read, Record, Format) or device-log (capture, Clear, Diagnose) buttons. Those controls need to work against the connected controller. Save, Default and Switch also need to stop interfering with a running LED chase.

The dialog owns only the parameter panel and the LED bench, and OnClicked routes Save, Default and PowerSwitch straight into the parameter panel. Nothing stops those calls from sending frames while the chase worker is using the same frame port. I'll put the record, log and login work in their own members, in the same style as ParameterPanel and LedBench, so the dialog stays a router and doesn't grow into one large handler. The three parameter buttons will share one private OnParameterButton, which takes the frame lock the chase uses before it dispatches.

The members are declared in the same order as the constructor initializes them: parameters, bench, records, logs, login. Login gets a callback that formats through records, but it only stores that callback, so records need not come first. Public accessors let tests drive each panel on a real dialog. Tests should pin down what a log capture sends and writes, the Clear and diagnose messages, and that a parameter button waits for a running chase.